The glance overlay shows the pause marker, the trust digits and the warnings, but two things still take digging to find. A player cannot see which rooms are standing idle or why, and cannot see how the laboratory's current project is getting on. I want three additions. Each idle room's tile should carry a small badge with the symbol of what it lacks. A count of idle rooms should list every one with its reason on hover. A research indicator should show the project, the days left and its progress. The overlay must stay purely visual: game rules, sounds and news must come out unchanged.

Today `play` runs a game for 240 half-second steps, pausing twice and changing trust at step 80. When an overlay is attached it observes, paints and asks only for the trust tooltip. `ChangesNeitherRulesNorSounds` then compares the rule dump, the started sounds and the news text of a plain run against a watched one. That run never creates an idle room or a running project. The new painting and tooltip code would go through it untouched, so the "changes nothing" guarantee would say nothing about them.

I'll force interesting state at step 10. Slots 4 to 12 get assorted room types (slot % 9 + 2) and are set active, so the facility cannot supply them all and some will fall idle. Slot 13 becomes a laboratory that is switched off, and a project of type 17 is running with 14 days left. The hover loop then visits the trust, idle-count and research rects. A final `idleRooms(watched.g())` check that is not empty confirms the badges really had rooms to mark, so the comparison is not passing vacuously.

For the reason a room is idle, I read `slotMark` (`!POWER!`, `!WATER!` and so on) and map it to a `Lack`. For the symbol, I cut it from the matching gauge face `Display(n)` and do not draw new icons, so the badge looks like the gauge the player already knows. That means the badge test needs a real `QtPictureStore` on `KAVREK_PICTURES_DIR`. Workers have no gauge, so that badge gets a small painted figure. The mark holds only the last thing the room missed. The tile's own tooltip names everything, so the idle tooltip uses the text after "title: " when the tooltip starts that way, and falls back to the lack text otherwise.

The badge test sets nine cases. Seven are idle, one is active and one is sleeping. It compares each `badgeRect` before and after: only idle rooms change, every idle room's lack matches its mark in slot order, and all seven symbols differ from one another. The count tooltip must begin "7 Räume stehen still:" and use one-based room numbers, such as "Raum 5" for slot 4. The active slot 10 ("Raum 11") and the sleeping slot 12 ("Raum 13") must not appear. A tile tooltip naming two lacks must be passed through in full. There is one more edge: when the message `Screen` opens over the tiles, the badge must stay underneath it. That region should match a plain `renderWindow`, and I assert first that the screen really covers the badge.

For research, `researchShown` must report nothing with no project, and the tooltip must then be empty. With a project it must carry the name, title, days left and a `done` fraction starting at 0. Days left rounds up, so half of the total gives (total + 1) / 2. Each change must make `observe` return a non-empty region, so the area gets repainted, and the same goes for the project ending at zero days. The bar is checked by counting bright blue pixels along the row two pixels above the bottom of `researchRect`. At half time there must be clearly more of them than at the start, more than 30 more.

The rect is small, so I'll also require that every type's name, from 1 to `kLastType`, fits whole beside "999 T" through `researchName`. Eliding exists only as a safety net. Other files change too: the overlay painter, the new helper functions for the game state, and the autoplay routine, which now also fights fires, clears or repairs rooms and switches them. Only the tests here need writing by me.